When standard output is a file that hits the file size limit and the caller left SIGXFSZ at its default, the filter is killed midway by the signal. It should instead report an ordinary write error, just as it does for a full or closed stdout, so callers get a meaningful exit status.

Today the filter entry point ignores only SIGPIPE before it starts work. SIGXFSZ keeps whatever disposition it inherits. If that is the default, a write past RLIMIT_FSIZE kills the process instead of returning an error the code could report. The rewrite path has the same gap. Its WriteFailure test hid the problem because the test itself set SIGXFSZ to SIG_IGN in the child. Catching the signal with a handler would add nothing, since the failed write already tells us what happened. So I will ignore SIGXFSZ next to SIGPIPE in run_filter, and also in run, before rewrite_file. The write then fails with EFBIG and goes through the usual exit-2 path, and in rewrite mode the temporary file is removed.

For the filter's trouble cases I add one more setup. It redirects stdout to a std::tmpfile, resets SIGXFSZ to SIG_DFL and caps RLIMIT_FSIZE at 16 bytes, so output past the first 16 bytes trips the limit. If tmpfile fails, the child exits with 99 so the setup failure stands out. The new case carries the same false flag as stdout_is_full. That pins down that it is judged like the other write failures, not like the reader going away. The rewrite test should also run both with SIGXFSZ at its default and with it ignored.